Several test expectations are wrapped in a way that does not match what the project's formatter produces with its current column limit. The chord-naming cases and the worked-example tablature check need reformatting to match, so the formatting check passes and later diffs stay clean.

The test WorkedExampleReadsBackWithItsTitle breaks its EXPECT_EQ onto a fresh line after the first argument, reading.lines. It then lists the expected vector of strings across three narrow continuation lines. The HammerOnTarget NamingCase in the chord-naming suite is likewise split over two lines. Both look like they were wrapped for a narrower column limit than the project now uses. The formatter would probably join them differently, so a formatting check would flag these lines. What each test asserts stays exactly as it is: the same strings, the tuning code 55555, ownNumbering being true, and the expected "Am" name.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would just drift again. The strings must stay byte-identical, including the empty entries in the vector, and they must keep their order. No new test is needed. Running the existing suite, and the format check if one exists, confirms nothing changed in behaviour.